When erosion cannot get the memory it needs, map making carries on as if nothing went wrong. The caller never learns that erosion failed, and it gets back a map that was not eroded. Rivers already report this kind of failure with a clear error naming the map's dimensions. Erosion should do the same: stop the make and return an error saying there is not enough memory for the erosion of a map of that size. Separately, the pair of wrap flags is passed around as two loose booleans in every call, which clutters the code and makes it easy to swap them.

Today BuildTerrain returns void. It reseeds, seeds the lattice, copies the wrapped edges, runs Generate, optionally makes the island margin, and then calls Erode when erosionStrength is above zero, ignoring whatever Erode reports. MapMaker::Make calls BuildTerrain and goes straight on to RouteWater. The RouteWater call already has the pattern I want: when it returns false, Make sets *error to "not enough memory for the rivers of a map of " plus Dimensions() plus " points" and returns nullptr. Erosion deserves the same treatment. A silently uneroded map is worse than an error, because the output looks plausible but differs from what the options asked for.

So BuildTerrain should return bool. The natural form is to return true when erosion is off (strength at or below zero) and otherwise return Erode's result. That keeps the zero-strength case a success. I'm relying on Erode returning false on allocation failure; that signature needs confirming wherever Erode lives. Make then checks the result and reports "not enough memory for the erosion of a map of " plus Dimensions() plus " points", mirroring the rivers message. The header comment for BuildTerrain has to say it returns false when the memory for erosion cannot be had, and any other caller of BuildTerrain probably needs a look so it doesn't drop the result.

While touching these signatures, I'm folding horizontalWrap and verticalWrap into a small GridEdges value from core/wrapped_grid.h. CopyWrappedEdges, Generate, MakeIsland, MakeIslandWindow and Erode all take it. In BuildTerrain I build it once from the options. In MakeTile, FieldShape now carries an edges member, so the aggregate initialiser passes a braced pair, and MakeIslandWindow takes shape.edges. The local hWrap and vWrap still exist in MakeTile for its own window arithmetic, which I'm leaving alone. An aggregate with both fields defaulting to false means callers that want no wrapping can write {}, which the island tests use. I considered keeping the booleans and only adding the return value. But the two-bool tail invites transposition, and every one of these calls is already changing. Grouping the flags is cheaper now than later.

CopyWrappedEdges keeps its order: the horizontal copy comes first, so with both flags set all four corners end up as the top-left. Only the field access changes. Describe in the field window test and the WholeMap helper read f.edges, and the test shape tables move the last two booleans into a braced pair. Positional initialisers must still land in the same fields, with sea flags before edges.

For tests, the existing island and field window tests should pass unchanged in meaning once they're rewritten to the new argument form. It would be good to pin down that BuildTerrain returns true when erosionStrength is zero or negative without touching erosion. If Erode can be made to fail, for instance through an injectable allocation limit, Make should return nullptr with the erosion message rather than a map.